The font glyph source class stores its cell height in a member named with snake_case, m_cell_height, while its neighbours such as m_ascent and m_family, and the accessor CellHeight(), follow a different convention. The member should be named consistently with the project's camelCase member style, so the class reads uniformly and is easier to maintain. Behaviour must not change.

Right now GlyphSource keeps the pixel cell height in m_cell_height. Load() sets it after FT_Set_Pixel_Sizes succeeds. Glyph() reads it to work out the embolden strength for outline glyphs when m_embolden is set, passing at least 64 or twice the cell height to FT_Outline_Embolden. CellHeight() in the header returns it. The name is the outlier: the other members are single words, and the accessor is camelCase, so the member should be m_cellHeight. The Load parameter cell_height stays as it is; I'm only renaming the member, not touching parameter naming.

This is a pure rename, so every use has to move together: the declaration and default initialiser of 0 in the header, the CellHeight() accessor, the assignment in Load, and the embolden computation in Glyph. A leftover reference would simply fail to compile, and that is the main guard. Other code probably goes through CellHeight() and not the member, but it is worth a quick search for any friend or derived use. A test only needs to confirm that CellHeight() still returns the height passed to Load and that bold rendering is unchanged.